The file helpers report failure inconsistently: some return a bare errno int where zero means success, so callers test "== 0" or "!= 0" and easily get it backwards. Every move, write and sync should report success or failure the same way. Best-effort removals should read as deliberate.

In this handler, deleteFile is called in three places: on the converted target when a print gives no fax pages, on a dropped source's print file, and on each document's file in closeJob. None of them checks the outcome. As the helpers move to returning Result<void>, a removal that still looks like it could fail and be checked would mislead. So I am renaming it to discardFile, a name that says the removal is best effort, and I am not wrapping these calls in new checks. The fileExists test after the removal in afterConversion stays as it is. It decides whether the taken print file leaves inHand_, and it does not depend on what the removal reports.

The rename has to reach every caller at once, or the build breaks: the send dialog, the waiting and taken document code, the exit job, the spool set-aside, and the tests. The same goes for callers of moveFile, writeFileAtomically and fsyncFolder, whose "== 0" tests become tests of the result. moveWithRetries still has to stop retrying on anything other than EBUSY, and tests should pin that down along with moves that now report .ok().